When a session that sub-grouped or regrouped objects by values containing the separator (stereo SMILES like F/C=C\F, Windows paths) is killed and resumed, the replayed groups come back wrong. Resumed sessions should restore the same groups with the same names.

Replaying LOG_CLUSTER_CREATE and LOG_CLUSTER_RENAME currently calls SetFullName(r.f2, false). That probably splits the full name on the separator, so when a short name itself holds the separator (as in F/C=C\F), replay treats part of the value as parent path. The group ends up misnamed or misplaced, even though the live session named it whole. My fix is to replay through RenameTo, which names the group the way the session's own rename does: the group keeps its parent, and everything after the parent's full name is the whole short name. I am not re-parsing the path more cleverly, because the record cannot tell which separators belong to the value. The fullName != r.f2 guard on create stays, so that no extra rename step takes the next UNDO.

A test should set attributes to values with the separator, sub-group and recluster by them, then reopen. It should pin down that each value shows up once as a shortName and that the settled snapshots match before and after resuming, in both the value grouping and the base grouping.